Two files each keep their own helper for copying text into a record's fixed-size fields, and one passes the capacity separately. Both scan the whole input even though they keep only a prefix. Record fields should be filled one shared way that always cuts and terminates correctly.

The database code has copyCut(field, capacity, text), which takes the capacity by hand, usually as sizeof of the same field. A mismatched size there would go unnoticed. The reader has its own template store() that deduces the capacity from the array type. Both call strlen on the whole input and then clamp to capacity - 1. So a long value is scanned to its end even though only a prefix is kept. I put a single template in the header that the database and the reader can both include. It deduces capacity from a char array reference, so no size can be passed wrong. strnlen stops at capacity - 1, memcpy copies that many characters, and the terminator goes right after them.

The header then needs cstddef and cstring. Every copyCut and store call site switches over, including the cut buffer in renameCat, which is a real array, so deduction works. A test should check these cases: text shorter than the field is kept whole, text of exactly capacity - 1 characters fits, longer text is cut to capacity - 1, and the result is always terminated.